The fuzz harness for the session keep-alive exchange checks the password version by reading it back out of the outgoing reply bytes. The reply's status text can overwrite the bytes where the version sits, so the check reads garbage and reports false failures. The harness should still confirm that the file is requested only when the server announces a newer version, and that each written reply has the type that was actually asked for.

Right now the write hook copies the outgoing bytes into reply and reads the message type, which must be WVT_KEEPALIVE_REPLY or WVT_GET_PASSWORDS. For a WVT_GET_PASSWORDS reply it then calls SessionProtocol::passwordVersion on those reply bytes and checks that the value is non-negative and strictly greater than askedVersion_. The reply is built in place from the request, and the status text it carries may cover the version's bytes, so the version read at write time need not be the version the server announced. The monotonic check then fires on valid traffic.

The trustworthy moment is the makeKeepAliveReply override, before SessionProtocol::makeKeepAliveReply rewrites the buffer. There I first check that the request really is a WVT_SERVER_KEEPALIVE. Then, if the requested type is WVT_GET_PASSWORDS, I read passwordVersion from the request and apply the same non-negative, strictly increasing check, updating askedVersion_. Otherwise the type must be WVT_KEEPALIVE_REPLY. I save the chosen type in a new replyType_ member, which starts at 0. The write hook keeps its check that the type is one of the two reply types and adds a check that it equals replyType_. This ties each written reply to the decision just made, without depending on bytes that may already be overwritten. The fuzz target should keep rejecting stale or repeated versions and mismatched reply types, and stop failing on valid ones.